Writing a record in the dBASE handler can leave the table and its index files disagreeing. Three cases matter. A filter expression can fail on the record being written, for example a division by zero. One index file can fail while it is being told of a change. In a shared table, the header lock may not be obtainable. In each case a record that reaches disk must still be keyed in every open index, and a failing filter should only hide that record. A refused shared write must leave the file byte for byte as it was. Anything else corrupts the order other programs see.

The write path has several parties that can throw. The filter is re-tested on the record written or appended. Each open index file gets a RecordChanged call. In shared mode the header lock is taken before anything is written. If any of these raises partway, the record image may already be on disk while later index files never hear of it. The next write then looks for a key that was never stored. I want to pin that behaviour down with a test first. I also need to check how WriteRecord and Append order the disk write, the index notifications and the filter update, and probably reorder them.

Filter failures should not count as write failures. A filter like "100 / N > 1" cannot be evaluated for a record whose N is zero or blank. The sensible reading is that such a record does not pass. So WriteRecord and Append should succeed and simply leave the record out of the filter set. Raising would report an error for a write that did happen. That fits the companion work in the cursor filter tests, where a filter failing during its whole pass is dropped. There the failure concerns the whole filter. Here it concerns only one record.

For index errors, I'd rather tell every index file and then raise the first error than stop at the first one that fails. Stopping leaves the later files stale with no way to catch up. To test this, FakeIndex gains a failChange flag. RecordChanged then raises TnvMsg::WriteError naming its file, but only after recording the change, so the call is still visible. I install it in slot 1 with SetIndexFile and reopen the real byname.ndx after it, in slot 2. The write must report "Error writing to" the fake's file name, yet byname.ndx must carry the new key.

There is a subtle follow-on. Index files find the old key from the handler's copy of the record as it was last written. If that copy is not brought up to date when the write raises, the next write of the same record deletes a key that is not there. The stale key stays behind. So after the failed BETA write I write ZZZ, which fails again in the fake. The final walk of byname.ndx from a fresh read-only handler must show 4, 3, 1, 2. That means ALPHA, the untouched third record, ZULU and ZZZ, with no leftover BETA entry.

For the shared case, a second NVO_DiskFile holds the append lock range from NvSetTableLockNumbers with the default protocol. Under NvFaultPlatform the lock waits return at once, so the test does not stall. WriteRecord must raise "Can not Lock file" with the path, and the file must be byte-identical afterwards. That means no part of the record, header or index may be written before the lock is held.

The edge cases are the appended record, which goes through Append rather than WriteRecord but must behave the same for the filter, and the fact that the lock case runs after the exclusive handler closes. The expected error texts come from existing messages. I should check that TnvMsg::WriteError and the lock message read exactly as the test expects.